When the FTP Server in Setup cannot be turned into a web address (a setup file can hold one such as "bridge webs.example"), posting to BridgeWebs should say so plainly. The message should open by naming the server and close by telling the user to change the FTP Server in Setup, on the FTP page. Nothing should be sent and nothing recorded in history. Today this case has no test.

PostToBridgeWebs builds the upload address from "http://" plus the FTP Server and directory, then appends the exchange.cgi path. If the URL reports a problem, it shows an error and returns PostResult::Failed. The current message puts the URL's problem text straight after the quoted server name, before "Change the FTP Server…". That makes the opening sentence depend on whatever wording the URL code produces. I want the first sentence to stop at the quoted server name and a full stop. The problem text should then go into its own "The reason: …." sentence, with the instruction to change the FTP Server in Setup following it. A test can then pin the fixed parts without tying itself to the URL's wording.

The test writes one score file and clears SF_ALERT_NO_BWS so the BridgeWebs path runs. It sets a server containing a blank and calls OnPostGames(false). It checks four things. The status reads "Post Games: No score files succeeded (1 failed)". The last prompt starts with the fixed sentence and contains the instruction. The history is still empty. No post is made.